The main window holds all the undo/redo bookkeeping itself: the "changed" state, enabling the Undo and Redo entries, committing typing and reacting to rolled-back steps. That logic should live apart from the window, which should only show what the edit session reports. The window stays easier to follow and the logic can be tested without it.

Today frmMain owns an EditSession directly and wires session.onChanged and onRolledBack to its own SessionChanged and SessionRolledBack. It registers itself through SetTypingCommitter and clears that again in the destructor. It also computes UpdateChangedState itself from session.AtSavedPoint, CanUndo, CanRedo and the boxes. The destructor is the subtle part: the global committer must never outlive the window. I am moving that state into an EditRecorder that the window owns as edits. The window implements EditView: HasUnstoredEdits, ShowAfterHistoryMove with a refill flag, and ShowDatabaseChanged. Because the recorder now registers the typing committer, I expect it to clear that itself when it is destroyed. That is probably why the destructor's SetTypingCommitter(nullptr) can go, but the recorder's teardown still needs a look to confirm it.

ShowDatabase must call edits.UpdateChangedState. I keep session as a reference to edits.Session() so other code keeps working. A test should pin down three things: opening a database leaves it clean, Undo is disabled with nothing stored, and typing enables Undo.